The course maker decides for itself which vowel in a pinyin syllable gets the tone dot when it writes numbered syllables such as "h.ao3". The project has its own shared pinyin spelling rules, and this separate copy can disagree with them. Numbered syllables in generated course data should follow the same rules as everything else.

Right now `numbered` calls a file-local `dottedSyllable` and then appends the tone digit. That helper puts the dot before the first 'a', otherwise the first 'e', otherwise the "ou" pair, otherwise the last of i, o, u or v. If none of these is found, the syllable comes back with no dot. This is a second copy of tone-placement logic that the shared pinyin spelling code in `PinyinSpelling.h` already handles. If the two copies drift apart, generated data files and the rest of the app would mark vowels differently. I'll delete the local helper, include that header, and have `numbered` build the full syllable-plus-digit string first, then pass it to `DotSyllable`.

That function seems to return an optional, so when it yields nothing I fall back to the plain numbered syllable. This keeps today's behaviour for input it can't dot: the syllable is returned unchanged, with the digit on the end. I still need to check how `DotSyllable` treats neutral tones and 'v'/'ü', and whether it expects the digit to be included. A test should pin down representative cases against the old output: one with 'a', one with "ou", "iu" versus "ui", and a vowel-less syllable that has to fall back cleanly.